The logo picker offers "Images Truevision (TGA)", but only one kind of TGA file is checked to load: an uncompressed 24-bit picture ending with the second-edition footer. Real TGA files often lack that footer (first-edition files) or are run-length compressed, and such files probably fail to load or load wrongly today. I want any of these to load as the company logo, just as a file with the footer does, so users are not told their picture is unreadable. Tests should cover each variant. The test sources should also follow the project's narrower line width.

The settings form test builds a 600 by 100 striped picture with `stripes` and saves it in each format the picker offers. It then loads it as the logo. Qt writes bmp, jpg, png and tif through `QImageWriter`. Qt does not write Truevision pictures, so `writeTga` builds one byte by byte. It sets image type 2 (uncompressed true colour), stores the rows from the bottom, writes BGR triples and always appends the second-edition footer: eight zero bytes, "TRUEVISION-XFILE." and a terminating zero. So the only TGA the test covers is the one shape that is easiest to recognise.

That leaves two common shapes untested. A first-edition file has no footer, so anything that relies on the footer, or on sniffing the content, to identify the format may reject it. A run-length packed file uses image type 10, with a packet header byte before the pixels. Whether Qt's own reader handles these still needs a look, and I suspect it does not handle them all. The form is getting its own picture-file loading for this, and the form and logo test sources will include it. This test should show that the form really loads each variant.

I'll give `writeTga` two switches rather than write separate helpers. `packed` sets type 10 and puts a zero header byte before every pixel, which is a raw packet of one pixel. `footer` decides whether the footer is appended. The header fields for width and height and the bottom-up row order stay as they are, so the only differences between variants are the ones being tested. A raw packet per pixel is the simplest valid run-length stream, but it exercises only raw packets. Repeat packets, which the stripes would suit well, are better pinned in a focused test of the loader itself than here.

The data table gains an int column `tga`: 0 means Qt wrote the file, 1 means TGA with the footer, 2 means without it, and 3 means packed. The four Qt formats get 0. Three TGA rows follow, named "tga", "tga, first edition" and "tga, run-length packed". The packed row is written without the footer (`footer` is only `tga == 1`), so it also covers a compressed first-edition file. Since three rows share the suffix, the file name now carries the number ("logo%1.") so no row reads a file left by another. The test calls `writeTga` whenever `tga > 0`, and all rows then go through the same loading and checks. That is the point: every TGA variant must end up as the same logo as the bmp or png.

The project's line width is narrower now, so I'm rewrapping the long lines in this test and its siblings to fit. This covers the field loop, the label text checks, the number-field data rows with one `<<` per line, and the "Bitmap.Data" check. It changes no behaviour. The same rewrapping touches the logo text test, the database settings test and the form source.

The test should pin that each of the three TGA rows loads as a logo the same as the other rows. Run against the current loader, the footerless and packed rows show whether they really add coverage. With the new loading in place, all seven rows should pass.